The randomize and ramp composite controllers need fixed behaviour, and tests that pin it down. Randomize must draw its turn from the world's own random generator so that a seeded world replays the same way. The turn is a whole number of degrees from -180 to 179, scaled by distance over far distance. Below zero the ratio turns the other way, and it is capped at 1 above. When there is no usable ratio, the full range applies. Ramp must treat a far distance of 0 (0/0) and a NaN distance as far, and never convert NaN to an integer period.

Both controllers turn a distance ratio into a number: the period for ramp, the turn for randomize. The ratio is distance divided by the far distance. When the far distance is 0, that division gives NaN for a distance of 0 and an infinity for any other distance, and a NaN distance gives NaN however the far distance is set. Converting NaN to a whole period in milliseconds is undefined behaviour. I therefore want ramp to treat NaN as far. With the settings in the existing test, 0/0 and a NaN distance should both give 400 ms, and -5 over 0 should give 100 ms. The randomize turn probably still comes from the global rand(), which is what the old wander test seeded with srand. That makes its draws impossible to replay, and they do not interleave with the other draws from the world's generator.

For randomize I draw uniform(360) - 180 from gs.getRandom(), which gives whole degrees from -180 to 179. I multiply it by the ratio, capped at 1 above and left negative below, so a negative distance turns the other way. A ratio that is NaN or infinite means no usable ratio, and then the unscaled turn applies. This covers a far distance of 0 with distances of 0, -5 and NaN. Capping only the top fits what the test expects: 250 over 100 gives 1, and -50 over 100 gives -0.5.

The test copies the world's generator and replays the same draws, then checks each desired direction against dir(turn × factor) for a cycle of distances. Over 4000 steps it also checks that both ends, -180 and 179, actually occur. Draw order matters as much as draw range. Wander, the RL exploration and the scenario layout are moving to the same generator in the same way, so their tests need the same step-by-step replay.